When another program holds the serial port, a command run today just fails to open it, and the user cannot tell that apart from a silent instrument. This hits scheduled runs in particular, for example while the vendor's own program has the port for a moment. Each device command should wait a reasonable time for the port to come free, and the user should be able to change that wait or turn it off. If the port stays busy, the command should say the port was taken by another program, exit with status 1, and the help text should describe all of this.

Right now the option table lists port, address, fast, json and so on for the device commands, and nothing there controls what happens when the port is taken. The exit-code text in HelpText says status 1 means the instrument did not answer, records were not read, or a file was not written. A busy port is not mentioned, so the user learns nothing about it. The fix needs a wait in the session layer, where CommandSession gains WaitForBusyPort and the exchange gains SetPortWait. This file's part is parsing and help text, plus one place that decides how long the wait is.

I am adding a --port-wait option for device commands only, parsed with WholeNumber between 0 and kPortWaitMax. A bad value fails with a message that gives the range and quotes what the user typed. The result goes into the optional options.portWait. I store "not given" as an empty optional instead of filling in a default at parse time, because the default depends on the command. For log it is one interval, so a reading the busy port holds back never pushes the schedule behind itself. Every other command waits kPortWaitDefault. PortWaitSeconds holds that rule in one place, and RunChecked turns its result into milliseconds for WaitForBusyPort. Zero is allowed and means do not wait at all, so the lower bound is 0, not 1.

The help for device commands gets a line for --port-wait. It builds the default number from kPortWaitDefault, so the text cannot drift from the constant, and it mentions the log rule and the meaning of 0. I am also rewriting the exit-code paragraph so that status 1 includes "порт занят другой программой", and rewrapping the lines. Status 2 for argument errors, and 130 and 143 for signals, do not change. An out-of-range --port-wait is a command-line error and so already maps to 2.

The tests should check several things. Export succeeds when the port frees up within the default minute. Export, banks, set-clock and read each stop after exactly their bound, and the message names the busy port, not an unanswered instrument. With --port-wait 0 the command gives up at once. Nothing is sent and no file is written when the port never frees. For log, each reading the busy port kept back should be reported and logging should go on. Parsing should reject values that are negative, above the maximum, or not whole numbers.